The measurement pipeline is about to record its own write steps, and writing an event goes on to the filtered write for the same event. The conditional-user-property tests count the writes the controller makes. They would then see each plain write twice and fail for the wrong reason. Those tests need to keep asserting only the controller's writes. Separately, the filler rows in the "row cannot be stored" test must stay inert, so that test checks storage failure alone.

Today `writes()` collects every step that starts with "writeEvent:" or "writeFilteredEvent:". That is right only while nothing but the controller notes those steps. Once `writeEventOnWorkerQueue` and `writeFilteredEventOnWorkerQueue` note steps too, a single controller `writeEvent` produces a "writeEvent:X" followed by a "writeFilteredEvent:X" that the pipeline makes itself. I considered filtering out every filtered step, but the controller also calls the filtered write directly, and those calls must still be counted. So I remember the name from the last "writeEvent:" step and drop the next "writeFilteredEvent:" only when the name matches, clearing the remembered name so one plain write swallows at most one filtered step. A filtered write with a different name, or a second one for the same name, stays in the list. I'll explain this in the helper's comment.

The filler loop in `AnActivationWhoseRowCannotBeStoredLeavesNothing` stores a thousand rows built by `request(name, "on", "never")`. Those rows carry no explicit creation timestamp or trigger timeout. The conditional-user-property pass probably runs before each event write, so it could treat them as timed out and change the state the test inspects. I'll build each fill with a trigger timeout of 1e6 and call `setCreationTimestamp(platform::now())` so the rows stay pending and neither fire nor time out. The existing assertions then pin down that only the controller's writes show up and that a failed activation leaves nothing behind.